Test helpers can only record a scripted run inside a fresh scratch folder of their own. Some tests need to record in the current working directory instead, for example one they have already set up. They also need to cope with a run that leaves no replay folder behind: that should give back no replay, not an error.

Today recordScriptedRun makes a ScratchFolder and then does all the work itself. It starts the scripted host, sets the seed and changeResult, and runs the program. Afterwards it walks replayFolder with a directory_iterator to pick the newest replay's bytes. I want the same recording without the scratch folder, so I'll split out the body as recordScriptedRunHere. recordScriptedRun keeps its scratch folder and just forwards its arguments to it, which keeps every existing caller working as before. The header gets the new declaration with the same default changeResult and a comment for each of the two helpers.

The directory walk is the weak spot. When a run keeps no replay, the folder may never be made, and the throwing directory_iterator constructor would then throw. Passing a std::error_code makes the loop simply not run, so the result is an empty vector, which the header now documents as "none when no replay could be kept". A test should pin down two cases: a run with no replay folder gives back empty bytes, and recording in a prepared working directory finds replays there.